The main window of the race timer does not look like its design. The lockout LEDs next to each lane are drawn with the default look instead of as red rectangles. The lane time digits use a heavier stroke and wider gaps than intended. A help button placed in a dialog does nothing when clicked. The LEDs should be red rectangles, the digits should use the thinner stroke, and any help button in the application should open the main window's help. Users rely on these visual cues during a race, and help must work from every window.

Today CreateLaneDigits sets each TDigit to thickness 6 and separation 2, which draws the segments fatter than designed. CreateLaneButtons creates the TLed at PatternSize but never sets its kind or shape, so it falls back to the widget's defaults. I'll set lkRed and lsRectangle there, and change the digits to thickness 5 and separation 1. For help, TBitBtnWithColor::OnClicked has no handling for bkHelp. The Help menu already goes through bHelpClick, so I'll give the button class a static ApplicationHelp callback. The button calls it with the first non-zero HelpContext property it finds on itself or a parent. FormCreate installs a lambda that guards the form with a QPointer and calls bHelpClick. I prefer this to having the button walk up to FMain, because the widget library stays independent of the app and tests can swap the callback in and out.

There are a few edge cases. A help button whose hierarchy has no context passes 0. Other kinds, such as bkCustom and bkOK, must not ask for help. The callback can also outlive the form, which is why the QPointer check is there. bHelpClick currently ignores the context, which is fine for now.

In this test file I'll pin down the look by grabbing the widgets. For both Led1 and Led2, the top rows stay the background colour, (0,3) and (15,3) are grey 128, and the centre (8,8) is pure red. For Digit1_5 showing zero, the yellow top segment in the middle column should be 7 to 9 pixels tall, and y = 11 must be black. That is what separates the new stroke from the old. A second test points HelpFile at a missing "fehlt.hlp", clicks a bkHelp button created on its own, and expects one reported message naming that file. This proves the button reaches the main window's help.